When the update wizard searches for a new version, every failure ends on the same page: "Kunde inte hitta någon uppdatering" (no update found). That includes a refused connection, an unknown host, a time-out, a proxy problem and an error status from the server. Users conclude that they are up to date when the server was never reached. The wizard should say when the update server could not be reached, or when it answered with an error. It should name the address it asked and give the cause in the program's own words, in Swedish or English. The "no update" message should remain only for a server that answered that it has no such package.

Today HttpHead returns a plain bool. It returns false when runRequest gives no reply at all, and also when succeeded() rejects the reply. succeeded() is false when the reply carries a transport error, or when there is no valid status or the status is 400 or above. So a refused connection, a DNS failure, a time-out and an HTTP 500 all reach UpdateClient::search looking exactly like a 404, and the wizard shows the no-update page for every one of them.

The cause is that HttpHead throws away the reason along with the reply. I want it to report why, without breaking existing callers. I will add an optional trailing pointer with a default of nullptr, after timeoutMs. Callers that ignore it keep compiling and behave as before. I prefer an out-parameter with a small struct (a kind plus a cause text) to an enum return, because HttpHead's bool contract is already used elsewhere. A bare QNetworkReply::NetworkError would also push the wording into every caller. The kinds I need are None, NotFound (404 and 410), ServerError (any other status of 400 or more), and Unreachable (no HTTP answer).

To classify, I read HttpStatusCodeAttribute. No valid status, or a status under 400 alongside a transport error, means the server gave no usable answer, so the kind is Unreachable. Its cause is transportCause(), which maps refused connection, host not found, time-out, remote close, SSL handshake and the proxy errors to phrases through TranslateText. Cancelled operations count as "no answer in time", probably because a time-out aborts the reply. Anything else falls back to reply.errorString(). One edge case is ProxyAuthenticationRequiredError, which comes with a 407 status. That is the proxy speaking, not the update server, so it has to stay Unreachable even though the status is 400 or above. For real server statuses, the cause is "HTTP " plus the code plus the reason phrase when there is one.

The failure value also needs initialising. I set it to Unreachable with an empty cause before the call guard. That covers the early returns when the guard does not own the call or there is no reply. On success I reset it to None, so a reused struct never keeps a stale failure.

Outside this file, the header gets the struct and the new parameter. UpdateClient::search passes the package address and turns the failure into text. Unreachable and ServerError name the address and cause. NotFound yields an empty string, which UpdateClient exposes as searchFailureText. The wizard keeps a handle to the error page's label. When nothing was found it shows the failure text, or the original wording when that text is empty. It also remembers the original wording so that a later search which only finds nothing restores it.

Tests should pin three cases against a local server, in Swedish. Nothing listening on 127.0.0.1:1 must give the "cannot be reached" text, with the full package address and "anslutningen nekades". A 500 response must give the "answered with an error" text ending in "HTTP 500 Error". A plain missing package must give an empty text. On the wizard side, the unreachable case must show the failure text on the NotFound page, and a server that answers must still show "Kunde inte hitta någon uppdatering".